The tests that rewrite a watched file by writing a copy beside it and renaming it over the original call the C library rename directly. That step is not portable, so the tests cannot run on systems where the original file blocks the rename. They should pass wherever the project builds.

Right now `rewrite` writes the new bytes to `target`, and in the `How::ByRename` case it calls `std::rename` on the encoded names to move `target` onto `path`. The test checks that the call returns 0. The standard leaves it open whether rename may replace a file that already exists, and on some systems it refuses. Also, `path` is only removed beforehand in some branches. So this test is probably tied to POSIX behaviour. The folder-watch test has its own private `renamed` wrapper doing the same thing, and it also relies on `open`, `write` and `close` from POSIX headers.

Rather than adding a second local wrapper here, I'll use one shared `renameOver(from, to)` helper that returns 0 on success. That keeps the existing `QCOMPARE(..., 0)` shape, and both test files then replace an existing file the same way. The folder-watch test switches to it as well. `QFile::rename` doesn't fit, because it won't overwrite an existing file. The by-rename rows should still report the change, and the test should still require that the rename succeeds.